When the launcher cannot write its settings file (its folder is full, or something blocks the file), the settings calls still act as if the save worked. The values in memory change, the auto-start entry is switched, downloads get the new speed limit, the change is tracked, and the player is told it is done. After a restart, the old settings come back. A change should count only once it is saved. If the save fails, nothing should change and the failure should be reported to the caller. The same change should go through once saving works again.

Today `SaveSettings` builds the JSON record from `setting.Get()` and hands it to `WriteBinaryFile`, but it ignores the result and returns nothing. `SetCloseToHide` and `SetGamePath` first update the shared setting in memory and only then save. `SetGamePath` also runs the `reloadGameVersion` hook and posts a UI refresh whatever the save did. `ApplySettings` probably works the same way: it builds the new record, applies side effects such as switching auto-start, posting the speed limit and tracking, then saves without checking. So a failed write leaves memory ahead of disk, and nobody can tell.

The fix I want is to make a change in force only after it is on disk. I'll pull the JSON writing into a `WriteSettings(const LauncherSetting&)` helper that returns whether the file was replaced. `SaveSettings` becomes a thin wrapper that returns that result. The setters copy the current record, apply the one field, write the copy, and update memory, reload or notify only on success. One alternative would be to keep the update-then-save order and roll memory back on failure. That leaves a window where other threads see a value that may never hold, so writing first is cleaner.

`ApplySettings` is the harder case, because auto-start is an outside effect that has to happen alongside the save. I'll track whether auto-start was switched during this call. If the write then fails, I switch it back so both the desktop entry and the registry Run value match what was there before. I also hold the speed-limit post and the tracked event until the save succeeds. `Load` still calls `SaveSettings` on a first run. There a failure can leave the defaults in force, since the next start will simply be a first run again, and I'll note that in a comment. The callers in the settings form also have to react to the new return values. Probably they keep the window open with its edits, or keep the old game folder shown, and put a notice box over the window.

Edge cases: the write probably goes through a temporary file and a rename, so on failure I must make sure no stray temporary file is left in the save folder. A game-folder change must not reload the game version when the folder never took effect. Turning auto-start off when it was on has to be undone just like turning it on, so both directions need coverage.

For the test I need a way to make the save fail reliably. Putting a folder where `EnvConfig.json` should be works, and the helper can also check afterwards that the blocker was left intact. I'll loop over cases: speed limit, close choice, game folder, auto-start on and auto-start off. For each one, a blocked `ApplySettings` must return false and leave the save folder with only its one entry. The in-memory fields must equal the earlier ones, and the autostart entry and Run value must match the earlier state. No speed limit and no tracked event may be posted.

After the block is lifted, the same edit must succeed and leave the auto-start state as edited. The new game path must then appear in the file. Exactly one speed-limit post or tracked event should occur, except for the game-folder case, which posts neither. A second part of the test checks the standalone setters and `SaveSettings` under a block. All three must return false, the defaults must stay, and `gameVersionReloads` must remain zero. Once the block is lifted, all three must succeed, with one reload and `closeToHide` true in the file.